Several X11 test files that drive the application (the run frame-rate test, the field run tests in 2D and 3D, and the program/field test) each set up the same things on their own: temporary data and file directories, scripted services, the application instance, a helper that writes an edge-follower program and the ring field to disk and opens them, and small lookups for the router, field view and status panes. These copies have already begun to drift apart. I want them to share one setup, so that each test holds only what is specific to it and a fix to the setup reaches all of them at once.

In this frame-rate test the class owns everything itself. `init` makes two `QTemporaryDir`s, points `CORVAN_DATA_DIR` at the first, and creates `ScriptedServices`. `cleanup` resets the app, flushes deferred deletes, resets the services and then drops the `ScopedRelease`. `OpenProgramAndField(bool linked)` writes `follower.rbt` with one `EdgeFollower` and, when `linked` is true, a link to `ring.map`. It writes the ring field, starts `CVendrelApp`, runs `Cmd::kSimulate` and waits for the field view to be exposed and wider than 400. A local `WriteBytes` does the file writing. The other X11 tests carry near-copies of all this, and they already differ. This file finds the field view through `app_->FieldDocument()`, while the field run tests go through `FieldTemplate()->FirstDocument()`. This file's open helper takes a bool, while the 2D field run test's helper takes a robot count.

That drift is the real problem. I am pulling the shared parts into a fixture, `RunWindowsFixture`, in its own header, and each test class inherits it next to `QObject`. I chose a mixin over a common `QObject` base class so that `Q_OBJECT` and the private slots stay in each test as they are now. The fixture provides `SetUp`, `TearDown`, `app_`, `Router`, `FieldView`, `FieldPoint` (the field-to-window mapping), `TimePane`, and an `OpenProgramAndField` that takes a robot count and the linked map name as a string. The open helper keeps the union of what the copies do, so the 2D test can still ask for several robots and this one can ask for none linked.

Here, `init` becomes a call to `SetUp`. `cleanup` calls `TearDown` and then resets `release_`, so the release is still dropped after the application, as it is now. `FieldPointOnScreen` becomes `FieldView()->mapToGlobal(FieldPoint(x, y))`, which is the same arithmetic as today, only shared. The call site becomes `OpenProgramAndField(1, linked ? "ring.map" : "")`, which keeps one robot and the unlinked case. The time pane lookup, currently a cast of the parent frame to `CChild1Frame` followed by `StatusPane(2)`, becomes `TimePane()`.

The edge case I need to watch is the unlinked path. The current helper checks that the field document's path name is empty exactly when the program is not linked, and the "simulate opens a new field" case depends on that check. I still need to look at whether the fixture's open helper keeps that comparison for an empty map name. If it does not, this test loses a check it has today. Another thing to confirm is that `FieldView` in the fixture finds the field document created by simulate for an unlinked program, because this file used `FieldDocument()` for that reason.

Once the fixture is in place, the now-unused includes go away: `QFile`, `QTemporaryDir`, `ScriptedServices.h`, and the app, field, program and doc-template headers. I add `<cstdint>` for the fixed-width integers the test uses. The other three X11 tests need the same treatment, with their own `WriteBytes`, temporary directories, `Router`, `FieldView`, `Keep`/`Screen` helpers and the duplicate `kLongestWaitMs` moving into or relying on the fixture. The test build has to know about the new header and any source file that goes with it.

There is no new behaviour to test. The existing tests are the check. The frame-rate cases for the current and earlier releases, linked and unlinked, flat and 3D, should still follow the ring to the same points and read the time pane. The 2D field run test should still open two robots by default. Running all four files under the Xvfb wrapper should show that the shared setup and teardown leave no state behind between test functions.